Today the contact cache can only be opened by a program that may change it: it creates a missing file, upgrades it and repairs it on its own. A program that only wants to look at the cache, such as one running beside the desktop program or on a read-only copy, should be able to read it without touching it. A missing cache should read as empty, and a damaged one should give an error that tells the user to run "tattlo-cli cache check". Also, after a repair, "tattlo-cli cache check" only says the file was repaired. It should say where the damaged file is kept and how many rows were kept and lost.

Right now the cache object always opens the file for writing. It sets up the schema, and Repair runs on its own when it finds damage. The only thing the CLI "cache check" learns from CheckAndRepair is a CheckResult. So it prints a fixed message with path + ".damaged" and nothing about what the repair saved. I want two things from the header. The first is a reader mode: ReadOnly() sets a flag before first use, and OpenForReading is the private path that honours it. The second is a record of the last repair, RepairSummary exposed through LastRepair(). It holds kept_as, rows_kept, rows_lost, a loss_unknown flag for damaged parts that give no row count, and finished_earlier for a half-done repair left by a killed program that this object finishes at start. Whole() gives callers one test for "nothing lost".

A separate read-only class is an option, but I'd rather not take it. It would copy the statements and table logic, and all a reader needs is a different way to open. In reader mode, a file that doesn't exist in a folder that does exist turns into an in-memory empty cache, and no file is created. Corruption becomes an error that names "tattlo-cli cache check" and does not start a repair. There is also the case where the file or its folder can't be written. SQLite may not be able to make the shared-memory file for the log, so the reader falls back to an immutable open. It then misses whatever rows are still in the -wal file. ReadingNote() says so, so the UI can explain why. I also store the device and inode of the opened file (opened_file_). That lets the code tell if another program has replaced the file since, for example through a repair. It needs <utility> for std::pair.

Tests should cover these. Header-only damage (lost magic, a zeroed or bogus page size, page sizes of 1, 4 and 16 KiB) should repair as Whole with every row kept and the damaged bytes kept beside the file. Zeroed leaf pages should give the right kept and lost counts. Reader tests should check a missing file, a damaged file and a read-only folder. The CLI output for each of these cases needs checking too.